The vendor's graphics-clock and fan libraries are looked for only in the program's own directory. A maker's package may install them in the system directory instead, and then they are never found. They should be searched the way hwk.dll already is: the program's directory first, then the system directory, never the current directory or the search path.

LoadHwk has its own loop over programDir and systemDir. It skips empty entries, joins each with kHwkLibraryName, asks the injected LibraryLoader for that full path, and stops at the first library that loads. Even an incomplete library is kept and reported as MissingEntry rather than replaced. The vendor clock and fan loaders do something narrower: they call LoadDynamicLibrary on the program directory only. Rather than copy the hwk loop into the vendor code, I am moving it into the dynamic-library layer as LoadFromDirectories. It reports the path that loaded through an optional out parameter. LibraryLoader moves there with it, out of the hwk header.

LoadHwk then calls it and binds only when a library comes back. If nothing loads, it returns the default result unchanged. The vendor side needs a constructor taking both directories and a loader, plus a factory, so tests can inject a fake loader. Tests should cover three cases: a program-directory hit shadows the system copy, an empty directory is skipped, and the reported path matches the directory that loaded. For hwk, a loaded but incomplete library still stops the search.